Loading the data tables is slower than it should be. They hold hundreds of thousands of integer cells, almost all written as an optional sign and a few digits, and each still pays a full out-of-line conversion call. Make this common case cheap enough to inline where cells are read, and let the cell reader test it directly. Every spelling must still give the same results and errors as today.

Today toInteger is defined out of line. It first tries a quick path for a sign or none followed by up to nine digits, using std::all_of with isDigit, and range-checks the result. Anything else falls through to the general parser, which trims blanks and handles long digit strings. Because the function lives in the source file, a hot caller like the cell reader cannot inline that quick path. I'll move the quick read into the header as a small inline function that only reports whether the text is the plain spelling and, if so, its value. The general parser keeps its out-of-line body under a new name. toInteger becomes an inline wrapper: plain read, then range check, else the general parser. The cell reader can then call the plain read itself and fall back to toInteger only when it fails or is out of range.

Nine digits always fit in an int64, so there is no overflow. The digit test uses unsigned subtraction, so any byte outside '0'..'9' rejects. A lone sign, empty text, ten or more digits, or padded text still goes to the general parser. "-0" reads as 0. Tests should cover these cases and confirm that range errors match what toInt16 and toInt32 gave before.